Two end-to-end tests cover much the same ground. The limits test in this file sweeps an address-space limit over two 6000x6000 grey PNGs and checks that every run exits with status 1, never with a signal. The hostile-input test also sweeps address-space limits over what is probably the same kind of input. Only the limits test checks that some limit actually reaches the program's own "Out of memory" message. The memory sweep should live in one place, with that guarantee kept, so the suite stays lean and still proves the allocation-failure path is exercised.

The limits test AddressSpaceLimitNeverEndsInASignal writes two 6000x6000 grey PNGs. It then runs the program with an address-space limit stepping from 150 to 650 MiB. Each run must end with signal 0 and status 1. Any output must match a regex of known failures: out of memory, failed to load, failed to create or failed to save. At least one run must start with "Out of memory". Hostile's EveryAddressSpaceLimitGivesAnAnswerOrAMessage sweeps wider, from 50 to 1000 MiB, with b.png and with a.png as the other picture. It counts answers and failures, checks the failure output against its own regexes, and makes sure no d.bmp is left behind. So it already covers the "no signal, only a message" part more tightly. What it lacks is proof that our own allocation check is ever reached, as opposed to the image library failing first.

I'd rather fold that one assertion into the hostile sweep than keep two near-duplicate sweeps, each writing a pair of 108 MB-in-memory pictures. I add a sawOutOfMemory flag there. It gets set in the failure branch when the output contains "Out of memory for a 6000x6000 image\n", and the test expects it to be true after the loop, next to the answered and failed checks. I use find rather than a prefix check because the hostile regexes may allow other text around that line. Then the limits test, the ASan skip guarded by GLIMRA_UNDER_ASAN, kMiB, and the now-unused csignal and regex includes can all go from this file.

The header comment here then covers only disk space and points to the hostile tests for memory. The remaining file-size test keeps guarding the "earlier file survives" behaviour. I should probably check that the hostile test has its own ASan skip, since this file's skip leaves with the removed test.